Whether the target is compiled to native code or to pseudo code is recorded as the display strings "Pseudo Code" and "Native Code". Several places compare against those literals, so a single typo quietly breaks pseudo-code handling. The distinction should be a checked value, while the panel keeps showing the same text.

Right now ReadProjectInfo writes "Native Code" or "Pseudo Code" into TargetMap::CodeType depending on whether the native address is non-zero. FindStartupModule compares CodeType with "Pseudo Code" before it follows the descriptor pointer. TargetContext::PseudoCode does the same comparison, ResetProjectStrings clears the string, and ShowCodeType treats an empty string as "not read yet". A user-facing label is doing the job of program state, and a misspelled literal would still compile. I am replacing the field with an enum that has three states, Unknown, PseudoCode and NativeCode. Unknown takes over the meaning of the empty string, so the reset and the early return in ShowCodeType keep their behaviour.

In this file, ReadProjectInfo assigns the enum and FindStartupModule compares against it. The text conversion moves to ShowCodeType, which is the only place that needs the words. I could keep the string and add constants, but that would still let any string through. Tests should cover three things: a native target, a pseudo-code target, and an unread target that shows nothing. They should also confirm the panel text and the CompilationType line stay unchanged.